The directional filter and the direction-image computation spend most of their time in the sliding-window sums of absolute differences. Those sums are always kept in 64 bits and recomputed for rows that leave the window, even though for images of ordinary size every sum fits easily in 32 bits. DirFilterImage and ComputeDirImageF should get faster on typical images and produce byte-for-byte the same output. Large images, where the sums could pass 32 bits, must keep exact results. The exported functions' signatures and return codes stay as they are.

Right now both DirFilterImage and ComputeDirImageF build a DirectionWindow<DifferenceKind::Absolute, DirectRows> directly. DirectionWindow always holds a WindowSums<std::int64_t, 4>. For each pass of DirFilterImage, and once for ComputeDirImageF, I advance the window row by row and read estimate(x) for orientation, and in the second function also for noise. The per-pixel work afterwards is cheap: smoothing, or writing the orientation with the bad bit preserved and picking a strength from strength_of. So the cost lies in the sums, and those are 64-bit for no reason when the image is small.

The window code now lets DirectionWindow take a third template parameter, Sum, which defaults to std::int64_t. It also keeps the differences of rows while they are inside the window, so a row leaving the window is not filled a second time. direction_sum_fits(width, height) reports when absolute-difference sums fit in 32 bits, since each pixel adds at most 2 × 255. Because the type is a template parameter and the decision is made at runtime, I use with_sum_type. It takes the boolean and calls a generic lambda with a zero of the chosen type. Inside, decltype(zero) picks the instantiation. I need to confirm in the shared helpers that with_sum_type gives std::int32_t when the condition is true and std::int64_t otherwise. I use it the same way the estimate pass does. That pass also requires kKind to be Absolute, because squares always take 64 bits. Here the kind is fixed at Absolute, so direction_sum_fits alone is the right condition.

The alternative is to write out both loops twice in an if/else, once per type. That duplicates about twenty lines in each function and lets the two copies drift apart. Another option is to pick int32 unconditionally. That would overflow on large images and change results silently. Wrapping the existing loop body in the lambda keeps one copy of the logic. The lambda captures by reference, so input, rows, G, D, S, singular_points, points and strength_of all stay as they are. In ComputeDirImageF, rows is built before the lambda and captured. In DirFilterImage, the whole pass loop goes inside the lambda, so the type decision is made once and not once per pass. Both functions still return 0 after the lambda. The early exit below ZYL_FILTER_MIN_RADIUS is unchanged.

Edge cases to watch. The sum-type choice depends only on width and height, so it is the same across passes. DirFilterImage passes radius unchanged to the window, while the estimate pass clamps it through effective_radius. I should check that window_sum_fits allows for the largest window WindowSums can actually form, and does not depend on the radius. Degenerate sizes, such as a width below 3 or a height of 1, still fill zero rows, so the narrower type does not matter there. The 32-bit instantiation must give identical orientation and noise values. That holds only if estimate() compares sums in a way that does not overflow in Sum, and I need to check that when I look at estimate.

Tests should run both entry points on an image small enough to take the 32-bit path and compare the output with a 64-bit reference, either the old results or an explicit DirectionWindow with std::int64_t. The comparison must be bit-exact for D, S and the filtered G. One case should use an image large enough that direction_sum_fits is false. It should use saturated contrast such as a checkerboard, to show the wide path is chosen and stays correct. Multiple passes of DirFilterImage should match too, along with the singular-point strength masking near the rows that are protected.